The live-view test asserts that the title area contains no red pixels at all once a file stops being live. That assertion fails whenever the legend itself draws red, so the test breaks for a reason unrelated to the live tag. The test should still prove that the red "LIVE" tag goes away, without assuming red appears nowhere else in the title.

Today the test in LiveViewTest counts the red (220, 0, 0) pixels in the title twice. While the file is live it requires more than 100. After FollowFiles(116000) turns the tag to "last record 0:11 ago", it requires exactly 0. An exact zero is too strict, because the title also carries the legend, and a curve's legend swatch or text can share that red. The test therefore depends on curve colours, not on the tag. Rather than pick colours to avoid a clash, I'll keep the live red count in a local and assert that the later count is smaller by more than 100. The tag was a solid box of red, so losing it removes a large block, while the legend's red stays in both counts and cancels out.

The same relative, tolerant approach suits the other changed files. The viewer test moves from comparing columns to counting pixels of the band colour, and checks that the probe can actually detect a band. The print test allows a one-pixel offset. Here the amber check that follows stays as it is. The new assertion should fail if the tag stays red, and pass no matter what red the legend draws.